When the device is configured to be queried after connecting, that query starts only after a fixed sleep. A stop request made during that sleep is ignored until the sleep ends, and the query then goes ahead anyway. A stop should cut the pause short and skip the query, so that cancelling a connect takes effect promptly.

Today identifyAfterConnect calls QThread::msleep for the whole delayMs before it calls connectorGetFromDevice. That is one uninterruptible block, and the connector never checks whether a stop was requested. Across the connectors I'm moving every wait onto the shared wait control, cutting them into slices so that a stop or deadline is noticed between slices. This pause is the last plain sleep in this path. I'll add a small sleepStoppable helper. It runs a QDeadlineTimer for the requested time and sleeps in pieces handed out by waitControl()->sliceMs(remaining), ending when the slice is zero or less. After the pause, a set stopRequested() returns -3, which is the code a failed device query already gives here.

I'm not using a condition variable or a wakeup signal because the other connectors already slice their waits this way. Since sliceMs probably returns 0 once a stop is requested, the loop also ends early on a stop. If delayMs is zero or less, the pause is skipped, but the stop check still runs. A test should request a stop during a long delay, then check that the call returns -3 well before the delay ends and that connectorGetFromDevice is never called.